A worker blocks in the memory budget's admit while still holding memory it kept aside for reuse, such as a large reused picture buffer. The budget does not count that memory, so a run can exceed its limit. Before a file has to wait for room, the worker should get a chance to release what it is keeping.

Today `Ticket::admit` takes the budget's mutex and waits on `m_changed` until the bytes fit. They fit when `m_taken` is zero or when `m_taken + bytes` stays within `m_bytes`. Then it records the bytes and updates the peak. The budget only knows what tickets have taken. A worker that keeps a buffer for reuse holds memory the budget never sees. Probably `reusedLargeImage`, which the new streamed picture uses for its Whole mode, is such a buffer. While that worker sleeps in admit, its kept memory stays allocated on top of everything the budget has counted.

I'll add an optional callback that admit invokes only when the bytes don't fit at once. It runs with the lock released, because it may free memory or take other locks. After it returns I relock and wait on the same predicate, so a release made in the meantime is still seen. When the bytes fit immediately, the callback must not run, so reuse is kept in the common case. The header needs `<functional>` and a default argument so existing callers keep working. A test should check that the callback runs only when the bytes don't fit, and runs without the mutex held.